On Windows, the PST paths the converter reports in its status line and run log use Qt's forward slashes and may be relative. They don't match how Windows and its command line show paths. Users should see each listed PST as a whole path with backslashes on Windows. Other platforms should be unaffected.

GetPstPaths walks the rows of m_pPstList and takes each first-column item's text as it is. An empty string stands in for a missing item. Those texts come from Qt, so on Windows they carry "/" and may not be absolute. The run then names files in its status text and log in a form Windows users don't recognise. Probably the cleanest fix is to normalise here, where the run gets its paths, rather than at every place that prints one. Under Q_OS_WIN, I make each non-empty path absolute with QFileInfo and convert it with QDir::toNativeSeparators. Empty entries stay empty so they don't turn into the current directory. Other platforms keep the text unchanged.

The GUI tests compare the status and log text against corpus paths. They need a helper that applies the same conversion on Windows. The log file's reported path wants the same treatment. A test should pin down that the completion line names the native, absolute path.